When a PDF417 symbol is tilted in the image, the outline built from a start/stop line pair found through the L-lines or R-lines pairing paths uses each line's raw pattern width. A scan line crosses a tilted pattern on a longer path, so that width is off for a tilted symbol. The outline then misses the stop pattern's outer edge. It should reach that edge for tilted symbols no matter which path found the pair.

GetCornersBy_L_Lines and GetCornersBy_R_Lines pair a start line with a stop line. They set the left and right corners and then feed RecalcOutCorners the plain average of StartLinesTM[i].line.getMaxWidth() and StopLinesTM[j].line.getMaxWidth(). That width is measured along the scan lines. When the symbol is tilted, a scan line crosses the pattern on a longer path, so the measured width no longer matches the pattern and the outer corners are placed wrong. The file already has TiltedWidth, which scales getMaxWidth() by |getHig()| over the line's length. When the length is zero it falls back to the raw width. So the two builders, which cause the mismatch, should average TiltedWidth of both lines instead. I would rather use the helper at each call site than fold the cosine into getMaxWidth or RecalcOutCorners. Other code probably depends on the raw width, though I still need to check that. I'll extend the helper's comment to say every pairing builder uses it, which is the invariant I want to keep.

Vertical lines behave exactly as before, because there the cosine factor is one. Degenerate lines fall back to the raw width. A test should decode a noticeably rotated symbol whose pair comes from the L and R paths, and check that the outline reaches the stop pattern's outer edge. The handle tests are also moving from 0×0 to explicit sizes like 400×400 and 1081×1921, since the default engine holds a 5000×5000 image. The exact reason needs a look, possibly memory or speed once more passes run.